The updater installs whatever build the firmware server hands it, with no way to tie that build to our release signing. When signing keys are configured, it should refuse an object whose signature is missing or does not match, before any service is stopped, and leave no staging file behind.

Today run_update takes only the binary name, the optional base URL and the progress sink. download_to_staging streams the object straight into the staging file, and the unit is stopped afterwards. So the header needs a SigningKeys parameter, and its comment has to state the contract. With keys, the update fetches "{object URL}.sig" first and checks the object while it streams. A missing, oversized or wrong signature fails with "signature check failed for {object URL}" before anything is stopped, and the staging file is removed. Without keys, no signature is requested, so unsigned setups keep working.

I'd rather verify chunk by chunk during the download than re-read the staged file, because the data is already passing through on_chunk. The final check comes after staging.finish(), while the StagedFile guard still owns the file, so a mismatch cleans up. Callers have to thread the keys through: run_plan, GrpcEdgeUpdater's constructor and run_server. The demo test should expect the unsigned object's 404-on-.sig error line.